Connecting to a service whose listener has a full backlog fails at once, as if nobody were listening, and the connection is invalidated. A busy listener should mean "not yet": the connection should wait, within a bound, until the listener accepts.

Today XPCSocket::connect returns an invalid fd and a failure text whenever the connect fails. The comment there already notes that a Unix stream connect fails with EAGAIN when the backlog is full. Callers cannot tell that case apart from a missing listener, so XPCConnection logs an error and invalidates. I want connect to report the backlog case separately. The plan is to reset a backlogFull out-parameter on entry and set it from errno == EAGAIN right after the failing connect, before errorText runs, since that might change errno. I keep the failure text filled in either way so that existing logging still works.

Every caller has to change. XPCConnection retries later with a delay that grows up to a cap, and only until a deadline, so it never spins. floorExchange only needs the new argument for now. The header comment should say what the flag means. A test should fill a listener's backlog of one, then check that the call waits and succeeds once the listener accepts, rather than being invalidated.